There is currently no way to bring an outside audio file, such as a WAV, into a project's track. Users want to import audio from the File menu, and also to drop a file onto the waveform view so it lands where it was dropped. The audio should be converted to the track's sample rate.

The File menu in BuildMenuBar offers New, Open, Properties, Save, Save Wave, a separator and Exit, with no entry for pulling audio into a track. I add an "&Import Audio ..." item bound to a new cmd::ImportAudio with id 32863. I place it just before "Save &Wave ..." so the file operations stay above the separator and Exit stays last. The menu-bar test lists every entry in order with its id, so it has to gain the new entry in that position.

The command table dispatches the new command through OnContext to ImportAudioIntoTrack, with a wave redraw. A dropped file goes through a separate internal DropFile command. To let OnContext accept these handlers, I loosen its template parameter to auto. A drop test should check several things. A 48 kHz stereo file is resampled to about 4410 frames for a tenth of a second. The imported samples start past zero. The level comes through slightly scaled. The track is silent after the imported span.